When the CLI fails to open a volume or an image, the error is only a plain message made of the path and the exception text. Open failures should be reported as their own distinct kind of error, so they can be told apart from other CLI errors.

Today OpenVolume and the image loading in CompareImages both catch std::exception from Open and rethrow a CliError built from the path, a colon and e.what(). That folds a failed open into the same generic error as "the volume holds no voxels" or "the image holds no pixels". Whoever catches it cannot tell an open failure from the others except by parsing text. I'll throw a dedicated OpenFailure that takes the path and the original exception. Callers can then recognise it by type, and its message can still carry the path and the cause. The two call sites are identical, so both should switch and stay consistent.

OpenFailure probably derives from CliError, so existing catch sites keep working. I still need to confirm that, and to check how it builds its message from e. The empty-data checks stay as CliError. A test should open a missing or corrupt file through both paths. It should assert that the thrown type is OpenFailure and that the message still names the path and the underlying reason.